On Mesa's software rasterisers (llvmpipe, softpipe), choosing an anisotropic texture filter mode makes frames crawl. A repeated texture seen at a grazing angle can take tens of seconds per frame. Anisotropic modes should still render with their mipmaps and filters, but without this runaway cost. The anisotropy the script asked for should stay in the engine's settings.

Today, when the extension is present, uploadTexture passes the normalised mode's anisotropy straight to GL_TEXTURE_MAX_ANISOTROPY_EXT. load_gl_api only records whether GL_EXT_texture_filter_anisotropic exists. It never reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT or looks at the renderer. A GPU bounds its samples by the anisotropy. Mesa's software rasterisers instead walk the whole pixel footprint in texels, so the cost has no bound. I will detect them once from GL_RENDERER by substring ("llvmpipe" or "softpipe"), treating a null string as not software. The result is a per-context limit: 1 on those renderers, otherwise the queried maximum, floored at 1. uploadTexture then clamps the mode's anisotropy with std::min against that limit.

I want this capping done at upload. If I lowered engine->settings.anisotropy instead, the requested value would be lost. Capping at upload keeps min and mag filters intact. It also needs the header field, the predicate declaration and a gl_api.h include. Tests should check the renderer predicate on sample strings, including an AMD string that contains "LLVM". They should also check that under llvmpipe textures get anisotropy 1 with GL_LINEAR_MIPMAP_LINEAR, and that settings.anisotropy stays 16.